The database copy tool builds segment files by hand, and it hard-codes the storage engine's on-disk layout to do so. Header word offsets, the reference entry size and field positions, the ghost, hole and record-header sizes, the file extensions and the default "System" segment name are all literal numbers and strings. If the engine's layout ever changes, the copier will keep writing the old one and produce databases the engine cannot read, with no compile error to warn anyone. The copier should take every layout fact from the storage layer's own definitions, and the files it writes should stay byte-for-byte the same as today.

Today DatabaseCopier edits raw segment images held as strings. For each header it reads and writes capacity at offset 0, used at 4 and step at 8. HEADER comes from SegmentFile::HEADER_SIZE. setEntry finds an entry at HEADER plus number times DatabaseFiles::ENTRY_SIZE and patches position at +8 and size at +12. forgetSystemRecord clears the entry's first byte as the in-use flag and grows the ghost segment by 4. compactRecords appends three 32-bit words for ref, number and size. patchRecords writes the same three words by hand for a moved record and adds an 8-byte hole of position and length. writeFiles builds paths from ".erd", ".erg", ".edd", ".edh" and "System". None of these facts belongs to the copier. They are the engine's format, copied in by hand.

The readers are being moved onto the storage headers at the same time. SegmentFile::unitOf and extensionOf now return oRefSeg and oDataSeg constants. DatabaseFiles decodes entries with Entry::decode and record headers through oDataSeg::Header. checkHeader indexes the header by oSegment::words. If the copier keeps its literals, the tool ends up reading one definition of the format and writing another, which is worse than before. So the copier has to switch in the same step. I'll include storage/oStorage.h and use oSegment::HEADER_SIZE and the CAPACITY/USED/STEP word indices, oRefSeg::ENTRY_SIZE, ENTRY_IN_USE, ENTRY_POSITION, ENTRY_PAYLOAD_SIZE and GHOST_SIZE, oDataSeg::HEADER_SIZE and HOLE_SIZE, the four suffixes, and oStorage::SYSTEM_SEGMENT.

I could just swap each literal for a constant and keep calling Bytes::put32. For header words I'll add two small helpers, headerWord and setHeaderWord, keyed by oSegment::words, so each call site says which field it touches rather than repeating an offset. For the record header and the hole record I'd rather not rebuild the field order here at all. oDataSeg::Header::of(...).encode and oDataSeg::Hole::of(...).encode write the bytes exactly as the engine does. Then a future field reorder follows automatically, which a list of put32 calls at named offsets would not.

Encode writes straight into the image through a pointer, so the order matters. In patchRecords both dataImage and holeImage are already resized to HEADER plus the grown capacity before encoding at HEADER + used and HEADER + holesUsed, so the writes land inside the string. That ordering has to stay. In compactRecords I'll encode into a local buffer of oDataSeg::HEADER_SIZE bytes and append it. The explicit uint32 casts on ref, number and size go away, so I'm relying on Header::of to narrow them the way the old casts did. That is worth a quick look at its signature. In forgetSystemRecord the in-use byte becomes HEADER + number * ENTRY_SIZE + ENTRY_IN_USE. This stays the same byte only if ENTRY_IN_USE is 0, which the old comment implies.

The remaining users of DatabaseFiles::ENTRY_SIZE and RECORD_HEADER, such as the info command's byte count, are moving to the storage constants as well. Once nothing references those members they can probably go. Anything else in the tools that still spells out an extension or "System" deserves a search.

The test should pin down that output is unchanged. Copy a database that exercises every path I touch: compaction of live records, a patched payload of equal size, one that changes size and so creates a moved record plus a hole, and a forgotten system record that adds a ghost. Then check that DatabaseFiles reloads the copy with no trouble. Every record should resolve LIVE with the right payload, the hole and ghost counts should match, and the four files should carry the expected names. If an image from before the change is available, compare the copied bytes against it exactly.